Lowercase hex encoding of bytes is written out by hand in several places: the UUID generator, file info hashing, adapter MAC text, several tests and a demo tool. UTF-16LE conversion still goes through older platform helpers. Each copy can drift on its own. All of these callers should share one hex encoder and one UTF-16LE conversion, so the output stays identical everywhere.

In this file, HardwareInfo::generateUUID builds the hash through addPiece, which converts each wide string with platform::wideToUtf16le. It then turns the SHA-1 digest into text with a local lowerHex that writes two lowercase hex digits per byte. The same digit table also lives in file info, the adapter MAC formatter, checksum tests, the agent identifier test and the monitor demo. I am replacing lowerHex with the shared hexEncode from the strings module, which also holds hexDecode, and replacing platform::wideToUtf16le with toUtf16le. I am not keeping a wrapper here, because the point is to have a single definition.

The UUID must not change. The shared encoder has to emit lowercase, two digits per byte, with nothing between the pairs. The conversion must produce the same bytes for every string, surrogate pairs included. The strings tests should pin lowercase output, empty input, and a round trip through hexDecode for all 256 byte values. They should also pin UTF-16LE bytes for BMP, surrogate-pair and lone-surrogate input. The agent identifier test recomputes sha1Hex with the same encoder, so it still checks the full UUID pipeline.